Toggling a flag only changes one grid row at a time. When several channels are selected and the user toggles a flag column, every selected row should change the same way, and one undo should revert the whole toggle. Doing this row by row is slow, and it fills the undo history with one step per row.

Right now `ToggleFlag(nList, nRow, nCol)` reads the cell at (nRow, nCol). If it does not show "*", the flag is set, otherwise it is cleared. It then runs a single `SetFlagCell` for that one row inside `RunUndoable`, so each toggle is its own undo step. The double-click path in `OnDblClickGrid` and probably the Space key path (`OnToggleFlagKey`) both end up there for a single row.

I'll keep the rule that the clicked or current cell decides the direction, and pass a separate list of grid rows to change. All of them get the same `bOn` inside one `RunUndoable`, so a mixed selection ends up uniformly set or cleared rather than each row being flipped on its own. `OnDblClickGrid` passes just `{nRow}`, so double-clicking behaves as before. The key handler probably needs to gather the shown selected rows, perhaps via `SelectedShownRows` converted to grid rows. Whether the rows are captured by value or by reference depends on when `RunUndoable` runs the action, and I still need to check that. The header comment should move to the declaration. A test should select rows with mixed flags, toggle, see them all set, then undo once and see the original states come back.